Each test file that runs its cases over every plotter device keeps its own hand-written table of the four programs. Those tables hold the path, extension, config file name, the questions each device asks, and how a complete output file ends. Adding or changing a device therefore means editing several tables by hand, and they can drift apart. The device lists should come from one place. Facts like the number of questions and the shared output ending should follow from the device itself, not be typed in per test.

Today the shared test header pulls the program paths from per-program macros set by CMake. These are ZELKPS_PATH and its siblings. The bad-input tests and the replace tests each carry a `programs[]` array. In the bad-input array the answer strings, question counts, trailing bytes and config names are written out literally per device, for example "%%Trailer\n" for zelkps and five newlines for zelkhi. The replace tests instead list phrases of each question and wait for that text before signalling. None of this is derived. It is only remembered.

I want one device list, `zelk_devices`, whose entries carry program, path, extension and config. The parameterised suites should instantiate over that list, with a PrintTo and a name generator so test names stay readable. Anything behavioural I learn by running the device once and caching the result per program. For the number of questions, I count how many times the program blocks for console input when every answer is an empty line. For the ending, I take the longest common suffix of several plots that finish differently: a plain line, a labelled file, markers, and a width change. That way the suffix is what all complete files share, not an artefact of one plot. Feeding a fixed twenty newlines covers any device's questions. The specific paths stay available by looking each program up in the list.

Because the replace tests can no longer wait for question text, I need a helper that answers k questions and signals at the next read. I should assert the learned count is positive, so that a probing failure can't silently skip every case. The CMake side still needs a look, to generate the device header and define SOURCE_DIR.